The condensation limits sheet writes its formula indices with stray blanks. The subscripts come out as "i, O" and "i, E" rather than "i,O" and "i,E". In the corner formula, the last "· 3 · R" term carries a trailing blank before its "si" index, which leaves a gap between symbol and subscript. The notation should match the compact way signs are written elsewhere in the reports, for example "TW,E" and "g,i", so the printed formulas read as written.

In TauwasserGrenzwerteZeichnen, each limit line goes through the grenzzeile lambda with an index string. Those strings are literally "i, O" and "i, E", and the same "i, E" reaches the two sym calls for the corner temperature. The space after the comma is printed as part of the subscript. The last IndexMitReturn call passes " \xB7 3 \xB7 R " with a trailing blank, so the "si" index sits one blank away from its R. The earlier calls in the same chain, such as " + 3 \xB7 R", end without a trailing blank.

The fix belongs in the strings themselves. I drop the blank after the comma in the four index literals and the trailing blank before "si". I don't want a layout rule that strips spaces inside IndexMitReturn or sym, because other callers may rely on blanks that are there on purpose. Other sheets probably now write compact indices too: a related test expects "TW,E" with no trailing blank, and asks for a blank around each operator and none inside a bracket. Making the literals match is the least risky step.

The text after each index, such as " :" and " = ", already carries its own blank, so the spacing between terms is kept. A test should check that the drawn subscripts read "i,O" and "i,E". It should also check that in the corner formula the "si" index follows R directly, with no gap, in the same way the existing tests compare x positions against the symbol's extent.